Several tests build A4 prepared pages of text for a report by hand. Each repeats the same paper size, page flag, metafile dimensions and canvas setup, differing only in the text, font size and position. The duplication is noisy and risks drift between tests. I want these tests to share one way of producing such pages, so each test states only what is specific to it.

Today AddTextPages in the file-size-limit test creates a TkdPreparedPage per page. It sets PaperSize 9, 2100 by 2970 paper, PageFlag 1 and a 794 by 1123 metafile, then opens a TMetafileCanvas with Arial 10 and writes 40 lines spaced 25 apart from (40, 40). The print dialog test and the Program test contain near-copies: one line at (60, 60), with font size 12 in one and no font set in the other. I am pulling this into a shared support header that takes a list of lines, an optional font size and an optional origin. The callers then shrink to building their strings. In this file I also switch from IntToStr to std::to_string, since the helper takes std::string lines.

The helper's defaults matter. The Program test never set a font, so its default size should probably match whatever the canvas used before, or those pages change slightly. The helper also has to keep the 25-unit line spacing so the file-size test's pages stay past the limit. The shared header also has to be built into the test targets, which still needs a look.